The plotting code decides in several places whether a figure has a usable confidence interval, and each place carries its own copy of the "all three numbers are finite" test. The scan plots, the study plots, the comparison tables and the precision stopping rule can therefore drift apart. These places should share one definition, next to the existing time-interval rule, so they cannot disagree. Separately, the study panels count their key rows by searching each curve's gnuplot style text for " notitle". That count should come from what the curve is, not from matching text that can also include user-supplied titles.

Right now this file has a private `finite(a, b, c)` helper in its anonymous namespace. `time_curves` uses it to decide whether an edge's median gets error bars, and `speedup_panel` uses it to decide the same for a speed-up point. The scan plot file and the comparison file each define the same helper. `within_precision` spells the three `std::isfinite` calls out inline. So does `has_time_interval` in the summary figures header, which adds the coverage check on top. All of them mean the same thing: the record holds a figure together with both bounds, and a bound that is missing, whether from too few rounds or stored as null in a damaged record, leaves the figure standing alone without bars. That idea should have one name.

I'll put an inline `has_interval(value, low, high)` in the summary figures header, directly above `has_time_interval`, and have `has_time_interval` call it before its `ci_coverage` check. The other obvious choice is to keep `finite` and move it into some general utility header. I prefer the record header because the meaning belongs to the record's figures: it says what a missing bound means, not just something about doubles. The plot files and the stopping-rule file then include that header and drop their local copies. `std::isfinite` also rejects infinities, exactly as the old helpers did, so the behaviour of every call site, including `within_precision`, stays the same.

The second problem is `key_rows`. It counts curves whose block is non-empty and whose style does not contain " notitle". That works for the error-bar curves from `add_line_and_bars`, but the test reads text that can include a quoted title. The schedule-bound curve's title is built from the edge name, so an edge whose name happened to contain " notitle" would drop a key row. That would throw off the layout that depends on the count. I'll give `Curve` a `titled` flag that the code building each curve sets explicitly. Then `key_rows` counts curves that are titled and have a non-empty block. Linespoints, the fastest-edge marks, the indistinguishable marks and the schedule bound are titled. The yerrorbars curve is not.

One trap: `Curve` is an aggregate, so any brace initialisation that gives only the block and style still compiles and quietly sets `titled` to false. That would drop a key row with no error. I need to check every construction of `Curve` in this file, including whatever builds the leading curve of the "plot " line, and make sure each one states its flag. The empty-block rule stays as it is: a curve whose data came out empty still takes no row and is still skipped when the plot line is written.

For edge cases, a point with a finite median but a NaN bound should still be drawn without bars. In the time panel, bars also still require the cell to pass `has_time_interval` at the chosen confidence, so a figure from fewer than six calls gets no bars even if all three numbers are finite. `drawn.hold` and `highest` should only take in bounds that are actually drawn, which is the same as before.

A test should pin down `has_interval`: false when any one of the three values is NaN or infinite, true when all are finite. It should check that `has_time_interval` still fails when coverage falls short of the requested confidence. For `key_rows`, a panel with one edge at one thread count should count linespoints, bound, fastest and indistinguishable but not the bars. An edge named with " notitle" in it should give the same count, and a curve with an empty block should not be counted.